Input fields on a written order form get their names from the user's prompt text or option group. Today those names are written into the name attribute bare. An empty name comes out as "name= size=35", and a browser reads "size=35" as the field name. A name holding ">" or a tab gets cut short, and the leftover shows as text on the page. Any name should reach the browser whole, while the required and sort lists keep the names as typed.

WriteInputFieldHtml builds the field name with FieldNameText. That turns blanks into "_", as "Over_18?>" shows. The result goes straight after "name=" in the textarea, text input, checkbox and radio tags. With an empty prompt the tag reads "name= size=35", so the next attribute becomes the value. A prompt like "Age (>18):" maps to "Age_>18", and a bare ">" closes the tag early. A tab inside "Gift\twrap" ends the value.

I don't want FieldNameText itself to quote, because its result also feeds requiredFieldList and sortFieldList. Those lists must hold the plain names, since the browser posts the plain names back. So I keep `name` for the lists and write a separate `nameValue` from HtmlTags::unquotedValue(name) into the tags. That leaves plain names bare and quotes empty or cut-prone ones, so existing output such as "name=Name_please" stays the same.

Radio groups named "Over 18?>" need this too, including the case of an empty option value. The test should pin the quoted `name=""` and each tag with its name quoted whole, and check that the lists stay unquoted. A real-browser post should confirm that "Age_>18" arrives intact.